Every download slot runs on one shared network manager today. That means one network thread and the per-host connection limit for all ten slots, which makes many small files slow. I want an option where each slot's component has its own manager. Cookies must still be read from and stored in whatever cookie jar the shared manager has when a request runs, including a jar set after the slots were created. A component must also stay deletable from inside its own progress or completion handler, just as it is with the shared manager.

Right now `HttpDownloader::factory` captures a pointer to the shared `QNetworkAccessManager` and builds every slot's component on it through the public constructor. The destructor only calls `releaseReply()` and `discardStaging()`. Because the manager is never owned by a component, destroying a component from inside a reply handler never touches the manager or the reply's parent. All ten slots therefore go through one network thread and share the per-host connection limit. The header comment I'm writing describes the difference as ten threads and ten connections against one thread and six connections per host. The pressure for this is throughput on many small files.

I'll keep `factory` as it is and add a second factory. It creates a fresh `QNetworkAccessManager` per slot and hands it to a private constructor that takes a `unique_ptr`. `m_ownedManager` has to be declared before `m_manager` so that the reference binds to an already-initialised owner. Since the constructor is private, the factory uses `new` instead of `make_unique`. The header also needs `<memory>`.

Cookies are the main reason not to simply create independent managers. I could hand the shared manager's jar to each new manager. But `setCookieJar` involves ownership, and the jar the shared manager holds can be replaced after the slots exist. So each owned manager gets a small forwarding jar instead. It overrides `cookiesForUrl` and `setCookiesFromUrl` to call `cookieJar()` on the shared manager at the moment of use. It holds the shared manager through a `QPointer`. If the shared manager is gone, it returns no cookies and reports that nothing was stored, rather than crashing. Other shared settings, such as the proxy, are not carried over, and the header comment will say so plainly.

The harder edge case is destruction from a handler. A user handler for `DownloadProgress` or `DownloadComplete` runs inside `onReadyRead` or `onFinished`, which run inside the reply's signal emission. The reply is a child of the owned manager. If the destructor deletes the manager synchronously, it deletes the reply while the reply is still emitting. I'll track the nesting depth in `m_inReplySignal` with a scope guard at the top of both handlers. Nesting is fine here, because `onFinished` calls `onReadyRead`. The guard holds a `QPointer` to the component. When the component was destroyed during the handler, its exit then skips the decrement and never writes into freed memory. In the destructor, if the depth is above zero, I release the owned manager and `deleteLater()` it, so the reply outlives the current emission. Otherwise the `unique_ptr` frees it normally. `releaseReply()` and `discardStaging()` still run first, so the partial file should still go away.

I'm not putting the guard in `onMetaDataChanged` or the idle timer path. The timer isn't a reply signal. Whether a handler of metadata can reach user code that deletes the component still needs a look.

For tests, the existing ten-slot test should run once with the shared manager and once with a manager per slot, against the same connection and request checks. A cookie test should create a component first and only then give the shared manager a new jar holding a session cookie. It should check that a route requiring that cookie serves the body, and that a `Set-Cookie` from the response ends up in that same jar. A destruction test should reset the component inside its `DownloadProgress` handler during a large download. It then waits until the `QPointer` clears, lets the event loop run briefly so the deferred manager deletion happens, and checks that no file is left behind.